When a construct command adds several cells and, as part of that, renames an existing cell (for example, a builder renames the top vertex it was handed after the base), undoing the addition removes the new cells but leaves the old cell with its new name. Redo has the same gap. Undo and redo of such an addition should also restore or reapply that name, along with the labels and descriptions built from it. Otherwise the document is left inconsistent after undo.

CCmdAddCells::Undo today takes the added cells out of the page, winds m_nextId back by m_count and rebuilds the vertex array. Redo puts the cells back. Neither touches an older cell whose name the builder changed, so the rename survives undo. The construction side is starting to record kept names: KeepName stores an id with its current name, and CommitCells compares each stored name with the cell's present name and pushes {id, before, after} into m_renames on the command. So the command needs a private Rename(bool undo) that walks m_renames and sets m_name to either m_before or m_after.

Putting the rename in the command fits better than a separate command, because the undo step then stays a single step. For each entry I look the cell up with FindCell and skip it if it is missing. I set m_flag2, and I refresh the texts of its descendants through CollectDescendantIds and UpdateTextsById. I copy the scratch ids first, since the update may reuse that buffer. After the loop I post UM_CELL_TEXTS_CHANGED with the page id. An empty list returns early, so plain additions behave as before. A test should add cells with a rename, then check the old name after undo and the new one after redo, including the dependent labels.